One lost reply from the stick to the channel select command makes the whole tune fail. A single transient loss should not cost the user a tune; it should only fail when the select goes unanswered twice.

Today a lost reply to cmd 5 means SetChannel gives the select its time-out and returns 0. I want one more select after that time-out, so one loss still tunes (returns 1) and two losses fail after both tries have had their time. The resend leaves SettleOwed draining bytes owed by the earlier select. Its only handled case is a 6-byte part whose code equals `expected`. So if the stick sends an error code to the new select, that part is skipped and we wait until the time-out. I'll add a branch for this: when the owed command's ReplyFor equals `expected` but the code differs, it is the error answer to the command just sent. I'll take it and clear m_owedBytes.

In this test, one armed noreply should give 1. Two should give 0, taking at least 2×950 ms. The wrongcode case should still give 0. Fixed sleeps in other tests probably need to become waits on the stick's Answered count.